Bulk ingest is slower than it should be on the path that fills data chunks and hands them to batch statements. Every text value is written into its chunk in a way that costs a processor stall per value. The insert form also runs one fixed statement size. That makes the first statement, the slowest stage, start late, while a larger size would spread each statement's own cost over more rows. I want faster ingest with the same rows, values and errors as today, and the rows held in memory kept near the decoded payload's size.

Today, `IngestBatch::Append` stores each text value by assigning a freshly built `duckdb::string_t(bytes, length)` into the chunk's string array, and `""` with length 0 for an empty one. The temporary is filled by narrow stores: the length, then the inline bytes or the prefix and pointer. The 16-byte copy into the array then reads them straight back. The processor cannot forward a wide load from several narrower pending stores, so every value waits for those stores to retire. I can't count on the compiler eliding the temporary, so I'll write the value directly into its slot in a small `SetText` helper.

The helper relies on DuckDB's layout. A `static_assert` checks that `string_t` is 16 bytes and trivially copyable. The first 4 bytes hold the length. A value of at most `INLINE_LENGTH` bytes zeroes the 12-byte inline area and then copies the bytes in. Zeroing matters because DuckDB probably compares or hashes short strings over the whole inline area, so stray bytes would make equal strings differ. A longer value copies `PREFIX_LENGTH` bytes at offset 4 and the data pointer at offset 8. The empty case goes through the same helper with length 0, giving an all-zero inline area. The pointer still comes from wherever the caller already chose: the kept chunk text, the document, or the value itself. That part doesn't change.

The second problem is statement sizing. For the insert form, `statement_rows_` is fixed at `kIngestStatementRows`, which is 24 chunks; a merge uses the `int64_t` maximum. I'd rather start small and grow. The first appender gets `kIngestFirstStatementRows` (8 chunks). Each time the filling appender switches, the limit doubles, capped at a larger `kIngestStatementRows` (64 chunks). Statements then begin early, and later ones amortize their fixed cost. The doubling runs only while the limit is below the cap, so a merge's maximum is never touched and `2 * statement_rows_` cannot overflow. The header constants and their comment change with this.

I considered a fixed larger size, but that delays the first statement further. A fixed smaller one keeps per-statement overhead high. Growing from a small start gives both, and the rows held stay bounded by the running statement plus the filling one at the cap.

Because batch boundaries move, a payload test whose comment names "the third batch" for a duplicate key now describes the last batch. Only the comment needs updating. The test itself should still show the conversion error being reported before the key fault. Tests should also cover empty, short inline, exactly-inline-length and long values read back unchanged. An ingest spanning several growing statements should keep row counts and errors as before. The parser's new fast path for later rows has its own tests on the parsing side.